Two entries under the Listados menu of the main window, "FacturasDGI1" and "menListadoEstudio", do nothing when chosen because they have no handler wired in the command table. Users need the DGI invoices listing and the study listing to open their forms and produce output, like the other listings such as emitted documents and invoices per client already do.

In comandos_principal the main menu is a table of ComandoPrincipal entries that pair a menu object name with a callable taking a TPrincipal. Entries with an empty {} handler are placeholders, and "FacturasDGI1" and "menListadoEstudio" are among them. The comment on "menListadoEstudio" says what it should do, but "FacturasDGI1" has no comment. "menListadoEstudio" opens TfrmListadoEstudio. I plan to add two handlers, facturas_dgi and listado_estudio, and put them in the table in the same way documentos_emitidos and facturas_por_cliente are used.

The file already includes headers per command group, such as comandosclientes and comandosemitidos. So I add a new app/comandosdgi.h for the DGI command rather than putting it inline as a lambda. The Novedades1 lambda is a one-liner, but these handlers show a form and write a file, so they belong in a module of their own. I still need to check where listado_estudio is declared. It probably lives in that same DGI header or in an existing one, and it must be included. The new source file also has to be added to the build. A test should check that both menu names resolve to non-empty handlers. It should also check that cancelling the DGI form produces no listing file.